When a key in the parsed file repeats a value name in different letter case, the one value kept ends up with both the data and the spelling of the last occurrence. It should keep the last occurrence's data and type under the spelling the name first appears with, so that names read back as first written.

Today `SortValues` stable-sorts each node's values with `NameLess`, so entries whose names match case-insensitively stay in file order. The loop then skips any entry whose successor matches under `WcsICmp`, so only the last of each run survives. That gets the data right but also keeps the last entry's name, which takes the spelling from the final repeat rather than the first.

I could keep that skip and copy the name back from the first entry, but skipping only looks one step ahead, so it never knows where a run starts. Instead I find the whole run. From `i` I move `last` forward while `values[last + 1]` matches `values[i]`. Then I move `type` and `data` from `values[last]` into `values[i]` and compact `values[i]` to `out`, and continue at `last + 1`. Runs of three or more must collapse to one entry, and single entries must stay untouched. Any other fields of `Value` would now come from the first entry, and that still needs a look. A test should pin a key holding "Foo" then "FOO" with a different type and data. It should also cover a triple repeat and a repeat inside a child node.